Sessions that a connection opens on a server give no sign that a run is in progress, so the next run cannot wait for the sessions of the current one. Each server session, including the one used for a bulk load, should hold a shared run lock for its whole life. Nothing changes on SQLite.

Right now Connection keeps the connection string, the command timeout and the error list, and open() builds a target and hands it to a backend. Nothing on the server shows which sessions belong to a run. I want Connection to remember a key in an optional member, m_runLock. setRunLock then serves two cases. When the connection is closed, it only records the key, so the next open() carries it on the target and the backend takes the lock right after opening. When a session is already open, it takes the lock on that session at once and returns false with errors() filled when this fails.

If a freshly opened session cannot take the lock, open should close the backend and fail. Otherwise the session would do work that the next run's wait cannot see. The libpq bulk-load session must also take the key, and that needs a look. SQLite backends do nothing and report success. Tests should pin down a few things: a key set before open is held by the session open() makes, a key set while open is taken immediately, and a failure to take the lock leaves the connection closed with errors recorded.